Picture loading for sprites and backgrounds accepts PNG, JPEG and GIF but not BMP, even though games often ship BMP files. Please support BMP as well, with the same result shape: width, height, pixels, and whether any pixel is not fully opaque.

There is a second problem. A tiny or truncated file can claim enormous dimensions in its header, and the loader sets aside memory for that size before it finds out the data cannot fill it. A picture whose header claims far more pixels than the file could plausibly hold should be refused up front. This applies to every format, including a GIF's logical screen and the combined size of its frames.

Today `SizeAllowed` only checks that each side is positive and at most `kMaxPictureSide`, and that the product is at most `kMaxPicturePixels`. Those are absolute caps. They ignore the file entirely, so a header of a few dozen bytes claiming something just under 2^26 pixels passes. The PNG, JPEG and GIF paths then size buffers from that header before the decoder discovers the data is missing. `DecodePicture` also returns false for a BMP, because it only recognises the other three signatures.

For the size problem, I'll make the check relative to the file. No real image compresses beyond some ratio of pixels per byte. Deflate, LZW and JPEG all stay well under 16384, so I'll use that as `kPixelsPerByte`. Very small files need a floor, or a legitimate solid-colour image a few dozen bytes long would be rejected. Anything up to 2^20 pixels is allowed regardless of size.

GIF is the awkward case. Its logical screen is not backed by data at all: a big canvas can legitimately hold a small sub-image. So the canvas check, and the running total of frame pixels already kept against `kMaxAnimationPixels`, use a looser `kCanvasPixelsPerByte` of 65536. Each sub-image descriptor gets the normal ratio, since its pixels really are encoded in the file. `SizeAllowed` takes the file size and an optional ratio, and a separate `Plausible` helper is needed so the animation total can use it without the side limits.

For BMP, the project already has `DecodeBmp` in `runner/Support_Image.h`, and I'd rather reuse it than write another reader. I don't want to rely on its own limits, though. A 1-bit BMP is tiny per pixel, so a few header bytes can claim a huge picture, and I'd have to check whether `DecodeBmp` allocates before validating. So the new `DecodeBmpPicture` reads the dimensions itself and judges them before calling `DecodeBmp`. Moving this policy into `DecodeBmp` is the other option the code suggests, but that reader is shared runner code. The picture-file limits belong here, next to the other formats.

Several header details need handling. The info header size sits at offset 14. A 12-byte core header stores width and height as 16-bit fields, and later headers store them as 32-bit ones, so the field width follows from that value. Height may be negative for top-down bitmaps, so I take its absolute value. `LittleInt` must sign-extend correctly for both widths. The length check covers the two fields after offset 18. With 4-byte fields that is 26 bytes, which is the minimum `IsBmp` demands, so the reads stay inside the buffer.

After decoding, `has_alpha` is true if any pixel's top byte is not 0xFF. The pixels are moved across rather than copied. BMP detection goes after PNG and JPEG and before GIF in `DecodePicture`. The header comments in the picture-file interface need BMP added.

Tests should pin down two things. First, a small image written with `EncodeBmp` goes through `DecodePicture` and comes back with the same width, height and pixels, and `has_alpha` is false. Second, patching the width field at byte 18 to 20000 makes the same bytes get refused. I also want a GIF with a 4096×4096 screen holding one 1×1 frame to be refused by `LoadGifFile`. That file is probably small enough that 16 million pixels exceeds its canvas allowance, so it exercises the new ratio rather than the old caps.